The administration program has no way to open the domains window. Administrators cannot create, modify or remove domains, or manage a domain manager's login, from it. The program's main startup should make that window reachable, in the same way the user-administration window already is.

Today the administration program's main sets the application title and registers one window opener, EmpAdminOpener(), into AdminWindowFactoriesOfProgram().Users. The factories struct probably already has a Domains slot, but main leaves it unset. So whatever menu or button is meant to open the domains window does nothing, or is disabled. The new domains window, TfrmDomainAdm, has its own opener in the admin namespace. main only needs to include its header and assign DomainsWindowOpener() to AdminWindowFactoriesOfProgram().Domains, right next to the Users assignment.

I could register it lazily from inside the admin window code instead. But keeping every factory assignment in main, before the session and translation setup, matches how Users is done and keeps the wiring in one place. The window's own tests already cover its commands, for example creation writing the domain, its folders and the manager's group membership. So what a test here should pin down is only that the program's factories hold a non-empty Domains opener after startup.